The simulated instrument's test keeps producing sweep records no matter how slowly the host reads. Records pile up without limit in the IN endpoint queue, and a stop record can end up far behind. Like a real instrument with a full USB buffer, the model should be able to see the backlog and pause until the host has taken bytes.

Today the port interface on FunctionModel only lets a model push bytes with send, and reenumerate. Nothing tells the model how much is still waiting on IN 1 or IN 3, or when the host took some. So a model that produces faster than the host reads can only keep appending. I need two small additions. The port gets queued(inEndpoint), and the model gets taken(inEndpoint), called on the bus's thread whenever a transfer took bytes. Polling queued on a timer would avoid the callback but would add latency and burn cycles. The callback lets the model's own thread sleep and wake on each take.

Both additions get default implementations: queued returns 0 and taken does nothing. Ports that hand bytes on at once, and models that do not care, then stay unchanged. Implementers must be careful on two points. taken runs on the bus's thread and must return quickly. It is probably also called outside the port's lock, because the model may call queued from inside it. A test should check that queued reports the bytes per IN endpoint and 0 for an OUT endpoint. It should also check that only Ack transfers produce taken, and that Stall or Nak transfers do not. I also need to include cstddef for std::size_t.